Opening a CSV and saving it again with numbers written as shown changes some numbers. A field written with an exponent, such as "1e5" or "1E+05", comes back as "100000". A negative zero such as "-0" or "-0.0" comes back as "0". The grid also shows these cells in General form, not as the file wrote them. The pane and an "as shown" save should both keep the field exactly as the file had it, while comparisons still see the plain number. Once the user puts a different number in the cell, it should be shown and saved in General form.

Today the reader parses a number field, stores the value and calls DecimalsGeneralDrops. A field whose trailing zeros or tiny size General would lose, like "0.10" or "0.00001", gets a shared "0.00…" style, so it is shown and saved as written. Other fields get no style. An exponent field and a negative zero therefore show and save in General form. The existing test even asserts this: "1.50e3,0.00001,-0,0.10" saves as "1500,0.00001,0,0.10". Losing the field's form on a round trip is the bug.

Storing the raw text beside the value would need another path through display and save. Instead I reuse the format mechanism that Text() and the AsShown save already follow. A field that General would not show as written gets a conditional format "[=field]"field";General". It shows the literal field while the cell holds the number the field reads as, and General once the cell holds another. A field counts as shown otherwise when its value is a negative zero (checked with signbit, because "-0.0" has a trailing decimal and would otherwise take the decimal path), or when it has no dropped decimals and the cell's General string differs from the field. That test is made first, so the decimal styles still cover "0.10" and "0.00001".

Each distinct field needs its own style. I keep a map from field to style id and stop at kMaxWrittenForms (4096). Beyond that limit, fields fall back to General rather than creating unbounded styles. The field holds only digits, sign, point and e/E, so nothing needs escaping inside the quotes. I still need to check how a "[=-0]" condition treats a plain 0, since numerically they are equal.

The test should take a table of fields and check three things for each: AsString (what comparisons see), Text() (what the pane shows) and the saved bytes. The table should include the "+5", ".5", "5." and "007" cases, which probably stay text, so that they come through untouched. It also needs a grid where the "1e5" and "-0" cells are set to 5 and 0 and must then save as "5,0".